This source file and its header have drifted from the project's formatting style. Several statements run past the column limit, including long snprintf calls, conditionals, ternaries, the ShapeBase constructor's initializer list and the packData/unpackData value arrays. Brace placement for short function bodies and lambdas is inconsistent, and trailing comments in the header's mask enum no longer line up. I want both files brought back in line with the formatter so that later diffs only carry real changes. Behaviour must not change at all: the same statements, in the same order, with the same values.

The code already works. The issue is layout. Many lines exceed the width the rest of the code keeps to. Examples include the debris and CRC-mismatch error messages in ShapeBaseData::preload, the mesh check in ShapeBaseConvex::init, the repair-rate ternary in processTick, the explosion choice in blowUp, and the string-table lookups in getShapeNameText and getSkinNameText. IdText has its one-line constructor body on the same line as the signature. The lambda `next` in getFeatures opens its brace on the same line. The ShapeBase initializer list wraps at uneven points. Running the formatter over the file would rewrite all of this, so every later edit would pick up unrelated noise.

I want the output the formatter itself produces, not a hand reflow in my own style. If I wrap lines by taste, the next formatter run will just undo it. So I break long calls after an argument and push the format string onto the continuation line. I break assignments after the `=` and put the ternary on the next line. In blowUp I split the ternary so that `?` and `:` each start a line. Function and lambda bodies get their braces on their own lines. The initializer list is simply refilled to the width. Its members keep exactly the same order, which matters because the list should follow declaration order.

The arrays need the most care. The `values` arrays in packData and unpackData feed a loop that runs `for (U32 i = 0; i < 9; i++)`, compares each entry with `kSentDefaults[i]`, and writes or reads it on the stream. Their order is the wire order: mass, drag, density, maxEnergy, cameraMaxDist, cameraMinDist, cameraDefaultFov, cameraMinFov, cameraMaxFov. Pack and unpack must agree on it. When I reflow them into rows of four with aligned columns, I have to keep that sequence and the count of nine exactly. The same applies to the six `normals` in checkDeployPos, which only gain alignment padding. Any slip there would quietly break networking or the deploy test, so I will read both arrays entry by entry rather than trust how they look.

The header belongs in the same pass. In the ShapeBaseMasks enum, the hex comments on the NameMask through SoundMaskN lines sit in a different column from the ThreadMaskN and ImageMaskN lines. The comment after `mConvexList` is one space out from the one on `mSkinNameHandle` below it. I only move whitespace before the `//`. The shift expressions and the comment text stay as they are, so the mask values cannot change.

Other approaches are worse. I could turn the formatter off around the arrays to keep the old five-per-row layout, but that would leave an exception to maintain for no gain. I could also raise the column limit, but that would churn every other file. A plain reformat of these two files is the smallest change that stays stable on the next run.

For verification, the files should compile with no new warnings. A second formatter run should leave both files untouched. I would also want a pack/unpack round trip of ShapeBaseData over a BitStream to return the same nine float values, with defaulted fields skipped. That test pins down the one place where a careless reflow could change behaviour. Beyond that, the mask enum values should still equal the hex figures in their comments.